In the many-ports scale run, every port thread waits for its first echoed byte by polling the port about once a millisecond until the open deadline. With many ports open at once, that polling costs CPU during the open phase, the very phase whose process load the run samples. I want each port to wait for its echo without spinning, while a port that never answers still cannot hold up the run. Such a port should still be reported as not opened, with its error, and excluded from the opened count.

Today `PortThread` loops on `OpenPort` until it gets a `PortIo` or `run.openDeadline` passes. It then calls `Probe`, which writes one byte and calls `ReadNow` in a loop with a 1 ms sleep until the byte comes back or the same deadline passes. With one thread per port, those sleeps add up to constant wakeups across the whole open phase. Right after all threads settle, `RunScale` takes `SampleAll(system, r.open)`, so that sample probably includes load the benchmark caused itself. The deadline check also lives inside `Probe`, which is why the wait has to poll at all.

My plan is to make `Probe` block: write the byte, do one waiting read, check it. I will rely on `PortIo` offering a waiting read and a way to cancel a pending one from another thread. Whether every port path supports both still needs checking. The deadline then moves to the main thread. Its wait for `run.settled == started` becomes a `wait_until` with a limit of ten seconds past `openDeadline`. If that limit passes, it cancels the io of every port that has not settled and then waits for all of them without a limit. The grace period matters because a port may open just before the deadline and then need time to echo. The alternative is a timed read in each thread, which would keep each port owning its own deadline. I prefer one cancel point, because it makes no assumption about what timed reads the paths support.

This needs shared state. `port.io` is now set under `run.lock`, so the main thread sees either null or a complete object when it decides what to cancel. A new `settled` flag, also guarded by `run.lock`, marks ports that are already past the probe, so the main thread leaves them alone. For the same reason the thread must stop doing `port.io.reset()` when the probe fails. That reset happened outside the lock, and it could destroy the object while the main thread calls `Cancel` on it. A failed port therefore keeps its io, and failure is carried by `port.error` alone. The traffic phase must check both `port.io` and `port.error.empty()`, and so must the `r.opened` count.

There are edge cases. A port whose open never succeeds has a null io and settles on its own after the open loop, so it is never cancelled. A cancelled probe read returns something other than 1, which yields the existing "the first byte did not come back" message plus `LastError()`. I still need to confirm one case in each path: a cancel that lands before the thread reaches its waiting read must still make that read return, or the final unbounded wait would hang.

A test should use a port whose front never echoes. It should check that the run finishes about ten seconds after the open deadline and that the port is absent from `r.opened`. It should also check that its error names the missing first byte, and that healthy ports still open and carry traffic. A second check should confirm that ports which answer promptly never hit the cancel branch.